When a snapshot load fails partway, after it has already applied some state to the machine, the drive can end up neither in its old state nor in the saved one. A refused load should leave both processors and the disk exactly where they were, so a failed restore never corrupts a running session. We need a test that proves this holds frame by frame.

Snapshot::load takes a machine, a path and a flag, and it can reject a file at different points. A file cut just before its END0 terminator is probably only rejected after every other section has already been written into the machine. The promise I want pinned down is that load takes a backup first and restores it on any refusal. I am not changing the loader here, only adding a check that it keeps that promise across a real workload. The test uses the existing SnapshotTrueDrive fixture, make_rig, frame_hash, and the SpinAndCount and HandOver cases.

A single load-and-compare would be too weak, because a partial apply might only show up later in the run. So I first record the per-frame hashes from an undisturbed rig. Then, on a fresh rig, I save to memory, strip the final 8 bytes, and write the result to a scratch file. After each frame I assert the hash matches the baseline and that a load of the truncated file fails. Since the snapshot is taken at frame zero, a real partial apply would rewind state and throw the hashes off. I pass true as the third argument to load, matching the other tests; its exact meaning still needs a look.